Idlix today can only be told which address family to use through its saved setting. Users want to force IPv4-only or IPv6-only for a single run from the command line, with -4 and -6, without changing the saved setting. This helps when one family is broken on the network at hand.

In main, AnswerCommandLine(argc, argv) answers --help, --version and bad command lines before any window exists. If it returns a negative value, main goes on to build THoldForm and then TIdlix(hold). TIdlix loads the settings through TMainForm, so the only way to set the family today is the stored setting. To honour -4 or -6, the parser has to keep what it recognised and hand it back. So main creates a TRunOptions, passes its address to AnswerCommandLine, and later hands run.Family to the TIdlix constructor. A -4 together with -6 is refused by the parser.

I keep the choice optional, as std::optional<platform::FamilyChoice>, so that giving no flag leaves the saved setting in charge. TIdlix applies the family before any feature is created, because "Connect on start" may look a host up at once. I am not writing the choice back to the settings, because it holds for this run only. LaunchHeadless takes only argv and returns before the parser is even called, so the flags probably do not reach headless runs; that path still needs a look. A test should check that -4 and -6 each set Family, that no flag leaves it empty, that -4 -6 is refused, and that a repeated -4 is accepted.